Several source files each carry their own private copies of small ASCII text helpers: lowercase, uppercase, trim, blank test and case-insensitive compare. The copies differ in small ways. One trim drops every byte at or below space, another drops only space, tab and CR, and a third uses isspace. This makes it easy to fix one copy and miss the rest. We want these helpers to live in one shared place that all callers use, and each caller should keep exactly the trimming and case behaviour it has today.

In this file, Lower folds only 'A' to 'Z' and leaves every other byte alone. Trim strips any byte whose unsigned value is at most ' ' from both ends. NormalizeXmlHeader uses both on the first 100 characters of the text. InvokeWebService uses Lower to compare the last command-line argument with "t". The same kind of code appears elsewhere. The report-layout parser trims only " \t\r". The text-conversion code has IsBlank and EqualsIgnoreCase, which uses std::tolower. The host context has its own isspace-based Trim and ToUpperAscii. The file-list code has another Lower.

I am moving all of this into one shared text-utility header. The trims do not treat the same characters as blank, so one fixed trim would quietly change what some caller accepts. The shared Trim therefore takes the character set as a parameter. Here I pass kBlankAndControlChars, which should mean every byte at or below space, matching the old check. The layout parser passes " \t\r" directly. I still need to check the host context, which now calls Trim with one argument. If there is a default set, it has to match isspace, or that caller changes behaviour. LowerAscii must stay ASCII-only, because these strings can be in a code page with bytes above 127, and locale folding would touch them. I also need to check that SameText folds the same way as the old std::tolower comparison.

Tests should pin down the trim edge cases: an empty string, a string made only of blanks, and control bytes like \x01 at the ends being stripped for kBlankAndControlChars but kept for " \t\r". They should also confirm that LowerAscii leaves high bytes unchanged and that the "t" argument check still matches "T".